Runs of P lines that disagree with their directory entries each cost 32 bytes, which adds up on large or badly formed files. The wanted outcome is for each run to take 24 bytes, with the memory notes updated to match. Every finding must stay the same, including how an unreadable back pointer or entity type is reported.

Today each Run holds FirstLine, First, Length, Back, Type and Named, plus a Flags byte. The byte records whether Back and Type were read, through kBackRead and kRunTypeRead. That one byte, together with Named sitting beside Type, pushes the struct to 32 bytes. I can drop Flags by storing a value in the field itself. The least int32 marks a back pointer that was not read: no 7-column field can read as that number, so it never collides with a real back pointer. Type likewise gets kUnreadType, which has to be a value ReadEntityType never produces. Type is only needed while comparing an entry with its P line, and Named is only filled in at the end, so the two can share a union. That brings the struct to 24 bytes, and I update the static_assert and the memory comment to match.

The run-merging test gets simpler: two lines belong to the same run when their back values are equal, sentinel included. That matches the old rule, where an unread pointer joins only another unread one. The parameter-type check compares Type against kUnreadType, and lineHasFinding compares Back against kUnreadBack. I still need to check that no code reads Type once Named has been written. Tests should pin down that a run with an unread back pointer never merges with a run whose pointer was read. They should also show that an unreadable entity type still gives its own ParameterType finding, and that the back-pointer findings come out unchanged.